Typing Chinese or other input-method text straight at the spreadsheet grid does not work. A user with a cell selected should be able to start composing and have the composition open the cell editor. Only the committed characters should land in the cell, and the candidate window should appear beside that cell.

Today SpreadsheetView opens a typed edit only from keyPressEvent. The grid widget does not have input methods enabled, so an input method never gets to compose anything from the grid. The obvious fix of putting focus on the editor as soon as a key arrives fails. Moving focus while a composition is running makes the input method commit whatever it holds, so "zh" would end up in the cell. Instead I let the grid take the input method events itself. The first event with any preedit or commit text opens a typing edit through beginEditing, and I forward each event whole to the editor. Focus moves to the editor only once the preedit string is empty. Empty events must not open an edit, and if beginEditing refuses, I stop there.

The input method also queries the focused object for the cursor rectangle. While the editor is visible I pass those queries to it, translating any QRect or QRectF answer by the editor's position. Otherwise I answer with the cursor cell's view rect, so the candidate window opens beside the cell. The test sends a series of preedits to whatever has focus and checks two things. The edit stays empty until the commit arrives, and then the edit holds only the committed character. After the commit, focus should be on the editor, and Return should store the text and move down a row.